Each screen that retries kept edits turns its own write outcome into the keeper's outcome by hand. The three copies are near-duplicates, and only the card panel shows the "record gone" text when no message is given. All screens should judge outcomes the same way, in one place.

Today listKeptOutcome builds an EditOutcome field by field. A successful outcome becomes Written or Unchanged, depending on outcome.changed, and carries nothing else. A failed one becomes Failed when mayClear is set and Refused otherwise, and copies mayClear, reason, the message, and the message again as detail. The task panel repeats this almost word for word. The card panel has its own variant, and it alone replaces an empty message on a missing record with goneMessage(). That rule belongs to the outcome type, not to one screen.

I'll give EditOutcome a static judged(kind, message, mayClear, reason) that returns early for an ok kind. Otherwise it sets the message, using goneMessage() for a Gone outcome with no message, and fills in detail, mayClear and reason. listKeptOutcome then only picks the kind and delegates to it. This screen never produces Gone, so its result should not change. The task panel and card panel switch over too, and refusedForNow and the test's write lambda can use the helper. A test should pin down that a Gone outcome with an empty message is given up with goneMessage().